On the audio settings page, the Loudness dropdown has entries that are longer than the entries in the other dropdowns, so the box is too narrow to show them fully. The box should grow wide enough to display its choices while still lining up with the other boxes at minimum.

Right now the loudness combo comes from MakeBox with Loudness::Choices(), like the bit rate box and the others. MakeBox probably gives every box the same fixed width, likely BoxWidth, so the boxes line up. That works for short entries such as bit rates, but the loudness labels are longer and get clipped. I don't want to change MakeBox or BoxWidth for everything, because that would widen every box just for one. So after creating m_loudnessBox I set its minimum width to BoxWidth, lift its maximum to QWIDGETSIZE_MAX, and set the size-adjust policy to AdjustToContents. It keeps the common width as a floor and grows to fit its text.

The edge case is the layout: AddRow places the box in the grid at row 2, column 1. A wider box might stretch that column or push into others, so I still need to check that. A test should confirm the box is at least BoxWidth wide, and its size hint covers the longest Loudness choice.